The file list widget's public interface mixes naming styles. Most members are camelCase (setPath, setPattern, setListIndex, model), but many methods and signals still start with a capital letter, such as Refresh, FileName, ListIndex, List, ItemClick and KeyDown. This inconsistency makes callers and tests awkward to write and read. The whole interface should follow the project's lowerCamelCase convention, and every caller and test should be brought in line so the code still builds and behaves exactly as before.

This history-window test reaches into the file list in three places. In cell it calls List to read a column of a named row. In the play-ends test it calls FileName to learn which file is chosen and ListIndex to find the row's model index. In the duplicate-removal test it calls Refresh to reload the folder listing. The header is being moved to lowerCamelCase for every accessor and signal that still starts with a capital, including Pattern, SortFilesByColumnClick, ListCount, RemoveItem, DblClick, ItemClick and MouseDown. Once that happens, these calls stop compiling, so each one becomes its lower-case form: list, fileName, listIndex, refresh. Argument lists and meaning stay the same, and the test logic is untouched.

I am doing a straight rename and not keeping old-name aliases. Aliases would leave two spellings in use and defeat the point. It is a compile-time change, so the compiler will find every caller I miss, but signal names also appear as strings in the event-log tests, such as "ItemClick(2)". Those need updating by hand, and the log helper that produces them probably needs a look so its strings match the new signal names. Any connect calls that use the old signal names also need a check. No new test is needed: the existing ones pin the behaviour down, and they should pass unchanged apart from the spelling.